Building a result line from a list row copies every cell into a temporary string before the line is put together. For numbered rows, the first cell is a slice of shared source text, so this copying is pure waste. Line assembly should read the cells without intermediate copies and still throw when a cell is missing.

Right now resultLine collects each cell into a QVarLengthArray of QString through list.subItem. It then adds up their sizes, allocates the line once, and copies the cells in. Each subItem call hands back a fresh QString. For a numbered row, cell 1 is built from a slice of the source text, so that cell costs an allocation and a copy every time. The code already takes care to allocate the line only once, and the per-cell copies undercut that. I'm adding a QStringView accessor on ListModel that returns a slice of the source text, a stored cell, or the source filler. It runs the same bounds check as subItem, so a missing cell still throws. Views are enough here because the list does not change while the line is built.

This also means the accessor needs a declaration in the header and tests. For a numbered row, the tests should compare the concatenated views against the expected text both before and after setSubItem changes the first cell. They should also expect AppError for an index past the end.